The sample screen and webcam movies are written without an explicit key-frame interval. An exact seek in the editor then has to decode many frames back from the last key frame. These samples should match the screen recorder, which writes a key frame every half second, so seeking in them stays quick.

Today writeScreenMovie and writeWebcamMovie fill in fps, preset and crf on the video settings but never set gopFrames. The encoder therefore falls back to whatever default interval it has, probably far longer than half a second. The stream writer for live capture is moving to 30 frames per group, one key frame per half-second fragment. The editor's exact seek decodes forward from the previous key frame, so a sparse interval in the sample files makes seeking in them slower than in real recordings, and they stop being representative.

I'll set gopFrames to half the frame rate in both places. I won't copy the literal 30 from the stream writer, because the screen sample takes its rate from o.fps, which can vary. Halving it with integer division gives zero when fps is 1, so I clamp with std::max(1, …). The webcam uses the fixed kFps, and kFps / 2 works as long as kFps is at least 2, which is worth confirming. A test should probe a generated sample and check that the key frames fall every fps/2 frames.